The camera preview pipeline can only target a device through the source element's "device" property. That fits v4l2src but not pipewiresrc, which takes "target-object". So when PipeWire serves a camera, the preview cannot open it through PipeWire. It should be able to, so that the preview still works while another PipeWire client holds the camera's capture node.

Right now GstPreviewPipeline takes only a source description, and start() sets the caller's device on the source's "device" property. It does this through the property and never splices the device into the description, so a path cannot alter the pipeline. I want to keep that rule. A pipewiresrc source needs the same value set on "target-object" instead. Building the description with the target inside it would break the rule, so I'll let the constructor also take the property name and store it beside m_source as m_targetProperty. start() then sets whichever property that names. I'll default the argument to "device" so existing v4l2src callers keep their behaviour without edits.

The header comments need updating so they speak of the source's target property rather than "device". A check should pin down that a pipewiresrc preview shows the camera's own picture while another PipeWire client streams from the same node. The v4l2 checks should pass unchanged.